The spin field can show and take numbers only in decimal or upper-case hexadecimal. Some panel values are octal, for example permission-style masks like 0755, and today they have to be entered in decimal. The field should also work in octal when the value-text style is set to octal and the hex flag is off. Octal should then be shown without leading zeros. Only the digits 0 to 7 should be typed, with no sign, and arrow steps should land on the right octal text. The value should read back as an unsigned number, with saturation and two's complement handled the same way hexadecimal already handles them. Hex keeps precedence when both are set.

Right now the model branches on hex_ alone. FormatValue writes the value as unsigned hexadecimal and upper-cases it, or else uses plain decimal. IsAllowedChar, IsDigit and TryRead have the same two-way choice. ReadHex builds an unsigned accumulator and marks tooLong when the digits go past 64 bits. At the end it returns Int64Max for overflow. It returns the value as-is when it fits in Int64Max. It returns the reinterpreted negative when NegativesPossible(), and otherwise Int64Max, so clamping lands on the maximum. A third radix has no place to go.

I'll gate octal behind an octal() predicate on the model. It is true only when the style is the octal one and hex_ is off, so hex wins without any extra checks. Each branch point gets an octal arm placed after the hex test. FormatValue uses QString::number with base 8 on the uint64 cast, so -1 comes out as 1777777777777777777777. IsAllowedChar accepts only '0'–'7'. That means '-' and '+' are refused, and so are 8, 9 and letters. IsDigit switches to an octal-digit test, so DigitCount and the max-length check count octal digits. I could make the character tests parametric on a radix, but the hex path has its own quirks, such as lower-case handling, so a small IsOctalDigit helper is cleaner.

For reading, ReadOctal loops over the characters and rejects anything that is not octal by returning nullopt. Empty text also returns nullopt. Before each step it sets tooLong if acc > UInt64Max >> 3, and otherwise multiplies by 8 and adds the digit. The tail of ReadHex, which covers saturation, the top-bit-negative case and the no-negatives fallback, is exactly what octal needs. I'll factor it into FromUnsigned(digits, tooLong) and have both readers call it, so the two can't drift apart. The cases to watch are these. "777777777777777777777" is Int64Max. "1777777777777777777777" is -1 when the range is unlimited, and it clamps to the max for a range of 0..0xFFFF. A 25-digit string saturates to Int64Max. The guard on acc catches overflow before it wraps, because any acc above UInt64Max/8 would overflow when multiplied.

Outside the model, the header needs the style constant and the new private declarations, and the ReadText and FormatValue comments need updating. The widget should show an "OCT" tooltip the way it shows "HEX". That means Setmvalstrtype moves out of line, and both setters go through one hint routine that gives hex precedence.

Tests should check reading in every style: "17" → 15, empty text and a bad digit fall back to the minimum, and the 64-bit edges. They should check round-trip formatting for 8, 0, 0777, -1 and Max64. Key acceptance needs coverage for 7 and 0 versus 8, 9, '-' and 'a', plus the disabled editor. Typed-shape checks should cover "0755", "78", "-7" and the max-length limit. Switching styles should reshow the same value. A widget-level test should type "178" and see "17". Up-arrow should then give "20", and switching to plain should show "16" with the hint cleared.